The validator for contour request points (the `.at` key) misbehaves in two ways. When an event gives its own list of frequencies or times, the list is searched as if it were sorted, but it is sorted only for spectral-line events. So a valid point in an unsorted list can be rejected, or the wrong neighbours named. When no list is given, every evenly spaced point is materialised, which costs time and memory for events with very many intervals. Valid points should always be accepted, the "nearest are" message should name the true neighbours, and the cost should not grow with the interval count.

Right now `check_contour_points` builds one vector, `list`. With no explicit `e.frequencies`, it holds every grid point `e.start + j*h` for j from 0 to `e.intervals`, each rounded through float. Otherwise it is a copy of `e.frequencies`. Only when the event is not `even` (a spectral event with lines) are natural frequencies inside the range appended and the vector sorted. Each requested point is then found with `std::lower_bound`, and the two entries around it are tested against the tolerance and reused as "below" and "above" in the error.

I see two faults. For an `even` event with a user-supplied list, nothing sorts `list`, yet `lower_bound` needs sorted input. An unsorted list of times or frequencies can therefore flag a point that is really on the list, and the neighbours in the message can be wrong. The second fault is cost: the grid case allocates `e.intervals + 1` doubles per request just to answer "is x on the grid". For an evenly spaced grid that is pure arithmetic.

So I'll keep the grid implicit. With no explicit list, I take `j = floor((x - start)/h)`, clamp it to [0, intervals], and form the lower point and the next one, capped at `intervals`. I keep the float rounding so the points match what the library stores. Only the explicit list plus any in-range natural frequencies go into `listed`, which I now always sort. A point is accepted if it is within tolerance of either grid neighbour or either `listed` neighbour. For the message, `below` and `above` start at the grid neighbours, or at `e.start`/`e.end` when a list is given. A `listed` neighbour replaces them only if it lies on the correct side of x and, in the grid case, is closer. That way a natural frequency between two grid points is named as nearest. I also hoist the time/frequency test into a `time` flag, since both `even` and the message use it.

Edge cases I need to watch. A point slightly below `e.start` but within tolerance gives a negative floor, and the clamp brings it back to 0. A point at or just past `e.end` clamps j to `intervals`, so `above` equals `below`, and that is fine. When a list is given but x sits beyond its last entry, `above` stays `e.end`, which is a reasonable bound. The early `continue` for extra points stays as it is, and the out-of-range check still runs first.

Tests should cover four cases. First, an even event with an unsorted explicit list, where each listed value must pass. Second, a spectral event with no list, where a natural frequency between grid points must pass and an off-grid point must name the right neighbours. Third, an event with a very large interval count, which must stay quick. Fourth, points at both ends within tolerance.